The samples endpoint always searches every served profile. When several chips are loaded, their tile numbers can coincide, so a request for one tile mixes samples from different chips. Callers need a way to ask for the samples of a single chip's profile, chosen by its position among the profiles served.

Today Explorer::samples passes all of profiles_ and indexes_ to longest_samples along with the query. A tile filter therefore matches that tile number on every chip. Tile numbers are per profile, so a view of one chip's tile cannot get that chip's samples alone. I'll add an optional chip index to ApiRequest and accept it as a "chip" parameter on /api/samples only. When it is present, I pass a one-element view of that profile and its index. To do that without copying, longest_samples should take std::span instead of vector references, which existing vector callers still satisfy. Filtering the results afterward would be worse, because the sample limit would then cut across chips before the filter runs.

A chip at or above profiles_.size() must fail as a ParameterError naming "chip" and stating the bound, so the caller gets a 400. Tests should pin two things. First, an out-of-range chip is refused. Second, samples with chip=N equal the query samples of an explorer built over chip N's profile alone.